The test that saves preferences onto a nearly full disk does not reliably reach the hardest failure: a save whose final write is cut short yet reported as successful, leaving only a byte count that falls short. I want the test set up so a save of about 23 kB hits exactly that case. It must still check that the save returns false and the old preferences file is left intact.

Today the test fills the disk with 4096-byte blocks while write returns anything above zero, so the last write may be partial and leave the filler at an odd size. It then truncates the filler to its size minus 8192, guarded by jmax against going negative, and saves a 24,000-byte GUI mode string. Two pages is probably too little room: JUCE's writer flushes 16 kB before the tail, so that flush likely fails outright, and the test never reaches the quieter failure where the tail of the file takes only part of its bytes and the call still reports success. An unaligned filler size also makes the freed space less predictable, and the jmax guard hides a disk too small to set up the case.

I want to stop filling at the first short write and round the filler size down to whole pages. I also want to assert there are at least 20480 bytes to free, then free exactly five pages. With 1900 repeats of "ElectricBlue", about 23 kB, the 16 kB flush fits and the last 7 kB gets only 4 kB, so the short count is the only sign of failure. The test then pins that saveGUIMode returns false and that the old file loads unchanged.